When no fee override is given, the chosen fee rate can fall below what the node will relay, so a broadcast is refused for its fee ("fee below the current relay threshold"). An override or the fallback of 2 is used as given, whatever the node's relay and mempool floors. The chosen rate should never go below the node's current floor, whoever picked it. The tick-cached view must pass the floor through, and cache it per tick just as it caches the estimate.

Today TickCachedView caches only the fee estimate. It keeps an optional of an optional FeeRate, filled from inner_.estimated_feerate_sat_vb(), and stores it only when inner_.node_online() holds. The floor is folded into the estimate inside the Bitcoin Core view and then lost. So when a caller overrides the rate, or there is no estimate and it falls back to 2, nothing can lift that rate to the floor. I could add a separate floor accessor and a second cache slot. Reading the estimate and the floor together keeps them consistent within a tick, though, and the Bitcoin Core view gets both under one lock anyway. So TickCachedView gets an override of fee_reading(), its tick_fee_ becomes an optional FeeReading, and estimated_feerate_sat_vb just returns the cached reading's estimate. That way the two accessors never disagree, and the inner view is still reached at most once per tick for fees.

The floor has to refresh every tick like the estimate, because the mempool floor moves without a new block, so it must not go into the block-stable cache. A test should check four things. The floor reaches chosen_feerate through the cache. Two calls in one tick hit the inner view only once. A reading taken while the node is offline is not cached. With no floor, the default reading is the estimate with an empty floor.